The vertical menu's slide and scroll animations are slow on screen. Each step of a slide between groups, and each step of an item scroll, sends the display the whole strip the animation covers, even though only one or two rows are new in that step. On a tall menu a slide has many steps, so the user waits far longer than the memory work alone would take. Each step should send the display only the rows it uncovered, and the screen should move the rest of its picture itself. Every step must still reach the screen. The benchmark should also judge slides against a tighter goal.

Today `Superficie::spostaRighe` only shifts rows inside the in-memory image with `memcpy`. The display learns nothing about that shift. So in `Menus::scivolaSu`, `scivolaGiu`, `scorriVociSu` and `scorriVociGiu`, every step ends with `mostraFascia` over the full animated range: `t` to `b` for slides and `y0` to `c` for scrolls. The display therefore repaints that whole band every step. That is the cost. A slide across many groups has as many steps as the pixels it travels, and each step pushes a band hundreds of rows tall.

The cheaper idea is to let the display mirror the move. When the surface shifts rows and is visible and not silenced, I call `m_vista->scroll(0, salto, rect)`. The rect covers the union of the source and destination strips. Qt's widget scroll copies the pixels the backing store already holds. Where it cannot, it marks the exposed area dirty, and that strip then repaints from the surface. Once that is in place, each step only has to show what it drew itself. For `scivolaSu` that is the single row `b - passo`. For `scivolaGiu` it is row `t + passo - 1`. For `scorriVociSu` it is `y0` up to `qMin(y0 + 2, c)`, and for `scorriVociGiu` it is `da` to `c`. I could instead keep the full `mostraFascia` and just make painting faster. But the cost lies in the volume of pixels per step, and the scroll path is what the platform offers to remove it. I leave the final `mostraFascia(y0, c)` after `dipingiVociEdisponi` alone, because that is a real full repaint.

There are edge cases. The rect passed to `scroll` must match the columns `spostaRighe` actually moved, so I use `colonne` rather than the widget width. The test accordingly ignores the last column. The `m_silenzio` and `visibile()` guard keeps off-screen or batched work from scrolling a widget that isn't showing. Widget scroll also has to agree with the paint events that follow: a scroll queued before the strip is drawn must not leave stale pixels. That is why `mostra` must come after the fill. The header comment of `spostaRighe` should say the screen copies the move, and the comment above `scivolaSu` should note that a step shows only its uncovered rows.

The benchmark currently fails only when a slide exceeds 300 ms. I tighten it into a ratio. It takes the slowest slide over 200 ms and the median slide over 100 ms, keeps the worse of the two, and fails above 1. It also runs 7 rounds instead of 5, pooling the outgoing and return slides for the stats, so that the median means something.

The test, `passiSulloSchermo`, runs only on the offscreen platform, where the backing store's paint device is a readable `QImage`. An event filter on the menu records each paint event's bounding rect. At that moment it also checks whether the backing store already equals `picMenu()` everywhere outside the rect, except in the last column. That check proves the screen moved the rest itself before the paint arrived.

The test covers a slide from 1 to 4, scrolls down and up in group 4, and slides from 4 to 2 and from 2 to 5. A slide from group k has `lineaTaglio(k) - k * 18` steps of at most one row. A scroll has 32 steps of at most two rows. The arrow's own frames come first in a scroll, so I skip to the first paint that small. From there, every step must be that thin and must find the rest already shown.